When coarse boundary simplification makes the rings of a prepared polygon cross, the skeleton and triangulation steps reject that polygon. The retry then prepares it again with every ring unsimplified. That works, but it throws away the simplification on rings that were never a problem, so one bad hole costs the detail reduction of the whole polygon. A recovered polygon should stay simplified wherever it safely can. Only the rings actually involved in a crossing should fall back to unsimplified, and a fully unsimplified preparation should be the last resort.

Today `per_polygon` handles a rejection by calling `prepare_unsimplified` on the inflated polygon and retrying `try_fn` with that result. On success the whole unsimplified polygon replaces the prepared one and the polygon counts as recovered. That is coarse. The failure comes from simplification shortcuts that make rings cross, and usually only a few rings are involved.

I want a step that works out which rings meet: rings that share a point with another ring, or with a non-adjacent edge of their own ring. A grid of cells about one mean edge length across keeps that test from being quadratic. Those rings get swapped for their unsimplified versions. Swapping can create new meetings, so I loop until no ring that is still simplified meets anything. The partial result is a separate try, put ahead of the fully unsimplified one, and either one can recover the polygon. It comes back as nothing when the ring counts of the two preparations differ, when no ring meets (the rejection then has some other cause), or when every ring was replaced, since that would just repeat the full try. In degenerate cases the grid test marks every ring as meeting: a zero mean edge length, an edge spanning an absurd number of cells, or cell indices beyond the limit. The fallback stays correct that way.

The meeting test runs in floating point, so a near touch can count either way. That is acceptable, because the triangulation that follows settles it and the full unsimplified try remains behind it.

The test in `RejectedPolygonsAreRecovered` should pin down several things. Every polygon the skeleton pass changes must be one it counts as recovered. A changed polygon must keep the same number of holes as the unsimplified preparation and must never have more points than it. It must also actually skeletonize through `try_skeleton`. Across the trials, at least one recovered polygon should have strictly fewer points than the full unsimplified version, which proves partial recovery happens. The existing checks on rejected and recovered counts stay as they are.